When I export the fax history to CSV, or copy rows and paste them into a spreadsheet, some cells start doing things on their own. The site's status message for a run is stored as received, and a number can be typed with a leading +. Excel or LibreOffice then treats any cell that begins with =, +, - or @ as a formula. It computes it, shows an error, or turns it into a hyperlink. I want those cells to open as the plain text that was recorded, in both the CSV file and the clipboard. Stdin runs should also read clearly, not as a bare "-".

There are two ways out of the history. `historyTable` builds the rows, and then `csvCell` or `tabSeparatedText` writes them. `csvCell` only decides whether a cell needs quoting: a separator, a double quote, CR or LF means it gets wrapped. `tabSeparatedText` turns line breaks into spaces. Neither one looks at how a cell begins. So a `lastStatus` such as `=HYPERLINK(...)`, or a number like `+33 9 99 99 99 9A`, goes out unchanged, and the spreadsheet evaluates it. CSV quoting does not help, because a quoted cell that begins with = is still a formula once it is parsed.

My plan is a small helper, `inert`, that puts an apostrophe in front of any cell whose first character is one of = + - @ tab or CR. A spreadsheet shows a leading apostrophe as text and runs nothing. I would rather keep the site's words in full than strip characters, which loses information, or try to recognise "real" formulas, which is guesswork. `csvCell` calls `inert` first and then does its quoting check as before. That way a prefixed cell that also holds a semicolon or quotes still gets wrapped correctly. `tabSeparatedText` calls it after the line breaks have become spaces.

I don't want to do this inside `historyTable` itself. That table probably also feeds what the window shows, and an apostrophe there would be noise. Keeping it in the two text writers limits it to output that goes into another program. I'll also add a short note to the header beside `tabSeparatedText` saying that both outputs do this.

One side effect matters here. Stdin runs record their document path as "-". Under the new rule, that cell would come out as `'-`, which is ugly and unclear. I'll have `historyTable` write "entrée standard" for that case instead. It reads better anyway, and it never starts with a trigger character. The duration cell is built from seconds with the " s" suffix chopped off. It should never be negative, so it probably never begins with "-". That still needs a quick look to be sure.

The CSV test gains a third journal entry: a Refused run from the window, with the odd document name, the +33 number with a letter in it, a zero duration, and the HYPERLINK status. It sorts newest first, so it comes back as record 1. I'll check that the number and the status both carry the apostrophe. The result text should be "refusé avant l'envoi", the duration "0,0", and the document name and path unchanged. The semicolon and quotes inside the status must still round-trip through `parseCsv`, which shows the quoting still works after the prefix. The record count goes from 3 to 4. The stdin row now expects "entrée standard" in the path column. The old multi-line rejected row stays last and stays unchanged.

For the clipboard, `copyGivesTheSelectedRows` writes one more rejected entry with the status `@SUM(1+1)`. It waits for the model to reach four rows, selects row 0 and copies. It then checks that the text contains the tab, "refusé par le site", a tab, and `'@SUM(1+1)` followed by a tab. If that fails, the message prints the whole clipboard so it is easy to see what came out.